Every start currently reads and interprets its command line before it knows whether any display is missing. That work is only needed when no display answers. The decision about unattended work should be made only in that case, so a normal start with a display skips it.

Right now main() calls suite::programArguments and works out namesTest as a plain bool before settleDisplay runs. The other main() that uses quorrel::parseCommandLine and runsWithoutWindow does the same, so both do their parsing on every start. settleDisplay looks at that bool only when checkDisplay returns Display::Missing. The parsing is wasted work otherwise, and any side effect or failure of the parsing happens on starts that never needed it.

I'll change settleDisplay to take a const std::function<bool()>& and call it only after it finds Display::Missing, and update the header comment to say so. In this file namesTest becomes a lambda capturing argc and argv by value. The test for an empty single argument stays the same. Tidyrun passes a lambda that always returns false. Existing tests switch to lambdas. A new test should check that when no display is missing the callback is never called.